Code across the project iterates libplist dictionaries by hand. Each place creates an iterator, pulls out keys and values, and frees the key and the iterator itself. That is repetitive and easy to get wrong with leaks or missed frees. Dictionary traversal should be written once, with cleanup guaranteed, and every caller, tests included, should go through it.

Right now the property-list test checks the single key of a parsed dictionary with raw libplist calls. It creates the iterator with plist_dict_new_iter, reads one item with plist_dict_next_item, compares the key with EXPECT_STREQ, and frees key and iterator with std::free. The walk code and the profile decoder repeat the same loop, each with its own rules about when to free key and iterator. I'm adding zv::ForEachDictionaryEntry in the plist helpers. It checks IsDictionary, owns the iterator and each key through unique_ptr with std::free, stops when the value comes back null, and passes a missing key to the visitor as an empty string_view. I'm not using a C++ iterator type, because a callback keeps the ownership inside one function.

In the test I collect the keys into a vector and compare with EXPECT_EQ against exactly {"K\xc3\xa4"}. That is stricter than the old check, because it also rules out any extra entries. The includes change with it: <cstdlib> goes, <vector> comes in.